Window handles on the screensaver command line (/p, /l, /c:, /a) are read loosely today. Trailing junk is ignored, and numbers past 32 bits wrap around. So "/p 4294968530" previews into window 1234, and "/L 77 tail" uses 77. A malformed handle should name no window at all, never some other window by accident.

ParseDecimal today stops at the first non-digit and multiplies in uint32 arithmetic. "12ab34" gives 12, and "4294967296" wraps to 0. ParseWindowHandle exposes exactly that, and the header promises "wraps on overflow". The cause is that a prefix or a wrapped value is treated as a real handle, and IsWindow may then accept it. I'll make the parse strict: strip trailing blanks, require only digits, accumulate in uint64 and reject as soon as the value passes 0xFFFFFFFF, and reject zero. It returns std::optional so refusal is distinct from a value. Keeping 0 as a sentinel would also work, but optional makes the contract explicit.

Callers adapt. /p and /l return -1 on nullopt, while /c: and /a use value_or(0) and keep falling back to the foreground window. Leading zeros stay valid. Tests should cover trailing junk, signs, overflow, "12 34", empty, blanks-only, and the /c: and /a fallbacks. The fuzzer needs a round-trip check from the decimal form.